The personnel window has a terminal list on the left and a PC list on the right. Each list has its own tick-all, invert and clear buttons, and there are four transfer buttons: "Al" takes personal data or fingerprints from the terminal, and "Gönder" sends them to it. Nothing currently checks that each button drives the right command on the right list. A swapped connection, such as PC invert touching the terminal ticks or take and send reversed, would go unnoticed. We need coverage that confirms every button does its own job on its own list and finishes cleanly with no messages or errors.

The existing tests open the window, load the terminal and the stored personnel, and check sorting, striping and repaint points. None of them presses the tick buttons or the four transfer buttons. The button-to-command wiring is exactly the kind of code where a copy-paste slip goes unnoticed, so I want one test that presses each button through the same Click helper a user path would use and checks the effect on both lists.

The fixture needs something on each side. On the terminal I put user 7, "Can", with a template in slot 2. The store gets 00012 "Öykü" with a fingerprint in parmakizi0 and 00013 "Ümit" with none. I read ticks from column 6 with a small lambda over the grid rows. For the PC side I check that tick-all ticks both rows. Then I untick row 1 by hand and invert, expecting false and true, so invert really flips each row rather than acting as tick-all or clear. After that inversion the terminal row must still be unticked, which proves PC buttons don't leak into the other grid. Clear then leaves both PC rows unticked.

For transfers, I tick all on the terminal and take personal data. The PC list should then read 00012, 00013, 00007, with the new person appended. Next I invert the terminal ticks and take fingerprints, expecting 00007's parmakizi0 to hold the terminal template. This probably relies on a take leaving the terminal row unticked, so the invert re-ticks it. I should confirm that against the window code rather than assume it. Sending works the same way in the other direction. I tick PC row 0 and send personal data, so terminal user 12 must be named "Öykü". I tick it again before sending fingerprints, since a send likely clears ticks, and then template {12, 0} must hold the stored fingerprint.

Finally, the progress group must be hidden once everything finishes, and neither messages nor errors may have been raised. That way, a transfer that silently fails or complains shows up as a failure, with the errors printed.